Signing a JWT still goes through Python at every step after the header: the payload is Base64url-encoded and passed to the module's signer with the GIL held. When the module's encoder, signer and hashing are as they were at import, the whole token tail should be built in the engine, without the GIL.

Today sign_ecdsa decides inline whether it may sign natively. It checks that the SHA-256, own-nonce, nonce-bound, HMAC and sign-tail routes are unchanged, and signature_bytes turns an r == 0 or s == 0 status into a ValueError. The token code in the other file needs exactly those two decisions to build header.payload.signature in one native pass. So I am lifting both into this header. signs_natively(call) is the route check. sign_status_ok(status) raises the same two messages and returns false. Moving them keeps the token path and sign_ecdsa from drifting apart. Copying the route list would invite drift.

sign_status_ok has to be callable after the GIL is taken back. It sets the exception and returns false, so callers return nullptr.

Other changes are needed as well. The signer route has to be recorded at import, and base64 needs GIL-free encoding helpers.

Tests should cover two cases. A native token must equal the Python-built one byte for byte. Patching _sign_ecdsa_p256_sha256 or _b64url_encode must fall back to the Python path.